The page-settling and capture code carries bookkeeping that no one needs. The marker's colour is stored next to the marker number it can be derived from. A script returns a count that nothing reads. The settled flag is set in two places. The pagescripts file closes and reopens its anonymous namespace just to expose one function. I want this cleaned up with capture behaviour unchanged, so that each piece of state has one owner.

In the settle script, after `if (first && (!painted || changes)) paint();` the loop also sets `painted = true`. I expect `paint()` already records that itself, so the extra assignment is redundant, but I check `paint()` before dropping it. If it does not set the flag, dropping the line would make every quiet pass repaint when `first` is set. The height-fixing function ends with `return changed.length`, and I believe its caller ignores that result; I still confirm this in the call site before dropping the return. Prepare sits between a `}  // namespace` and a fresh `namespace {`. I move it below the single closing brace, next to SettleAndMeasure, so the helpers Call and SettleCall stay in one anonymous block.

On the engine side, Run keeps both `marker` (a colour) and `markers`, and Shown keeps them in step. The colour is always MarkerColour(markers), so I drop the field and Shown, and the settled callback just stores the number. I also lift the timeout fallback out of the nested lambda into its own StopSettle member so it can be reused and read plainly. Anything that read `run_->marker` must now call MarkerColour. A test should pin down that the marker pixel check and the timeout path still behave as before.